When macroplay cannot write its result file (KQT_RESULT_FILE), it only prints an error to stderr, and the run can still exit as passed. Anyone reading the verdict then finds nothing, while the exit status says all went well. A verdict that cannot be written should make the run count as failed.

Right now writeVerdict builds the verdict text from m_failures and hands it to KQtWholeFile::replace. If that fails, it writes a "cannot write the result file" message to stderr and then sets m_verdictWritten as usual. Nothing records the failure, so the run's outcome rests only on the failures gathered before this point. A file that could not be written therefore leaves no trace in the status. I'll keep the stderr message, build it once into a report string, and append that same report to m_failures. That way the exit status, which probably comes from whether m_failures is empty, reports a failure.

The failure is added after the text has been built, so it cannot show up in the file. That is fine, since the file could not be written anyway. I guard the append with contains() in case writeVerdict runs more than once. I'd still check whether m_verdictWritten stops that, and that m_failures is read only after this point when the status is worked out. A test should point KQT_RESULT_FILE somewhere unwritable, run a script that otherwise passes, and check that the exit status is a failure and the message appears on stderr.